Printing a large work, especially to a PDF, goes quiet at the very end. The progress bar reaches its last step once the pages are painted, then the program appears frozen while the document is finished. That finishing should count as part of the shown progress.

Right now PrintWork sizes its TProgressSteps as the pages per copy times the number of copies. It advances one step per sheet or picture through next(), which also aborts a QPrinter when the user cancels. The printer is finished only afterwards, probably when it is destroyed at the end of the function. For a PDF painted in memory, that finishing writes the fonts and the page index, which can take a while. It happens after the last step has already been reported, so no progress shows during it.

I'll add one extra step to the total, call printer.Finish() explicitly after the copy loop, and then call steps.Next() once. That way the bar stays short of full until the document is really written. I call steps.Next() directly instead of next(), because once the work is finished there is nothing left to abort. I still need to check that Finish() is safe to call before the printer's destructor runs, and that a cancel during painting still leaves the function the same way as before. A test should confirm that the step count is the pages times the copies plus one, and that the final step comes after Finish().